The symbol-file writer sizes its in-memory file for a worst case that cannot happen. Its capacity assumes every symbol entry is as long as the longest possible name, so only three fit per block. The symbol part alone is then reserved at roughly a third of a block per entry, which inflates the whole buffer. That buffer also sits in its own static storage beside the work block the program already has. I want the capacity to rest on a real bound of how many symbol blocks can be written, and the file built in memory that is already in place, so the output stays correct with far less memory set aside.

Today kMaxBlocks counts the directory, the code, name and line blocks, the map, and then (kMaxSymbolEntries + 2) / 3 blocks for symbols. A static_assert backs the "three per block" claim. kMaxSymbolEntries is kMaxLabels plus twice kMaxSymbols, since each variable may take a second name. The bound is sound but very loose: it charges every entry as if its name were kMaxSymbolName long. g_file is a plain static array of kMaxBlocks blocks. Its comment justifies keeping it outside the work block because most of it is never touched. With a tight bound I can instead make g_file a reference into the work block via work_buffer. The declaration in the header then becomes an array reference, and the definition changes to match.

The tighter bound counts bytes instead of entries. An entry for an n-byte name takes n + kSymbolOverhead. The entries are packed in order, and a block is closed only when the next entry does not fit. So every closed block holds more than kBlockSize minus the largest entry. The total bytes are bounded by where the names come from: label names live in the label records, and variable names live in the symbol records. A variable may be written twice, once as NAME and once as NAME_H, two bytes longer, so the symbol records count twice plus 2 * kMaxSymbols. I add the overhead for every entry, divide by the minimum closed-block fill, and add one for the final, partly filled block. I still need to confirm that kLabelRecordsSize and kSymbolRecordsSize really cover every name byte the writer can emit. I also need to confirm that the writer's packing matches "close only when the next entry doesn't fit". If either is wrong, the bound is unsound.

A test should fill the maximum number of labels and variables with maximum-length names and check that the blocks used stay within kMaxBlocks. It should also check that the array fits the work buffer, which work_buffer probably already asserts.